The file-store test suites each repeat the same setup. Every fixture reads the test FTP server's settings and fails if no port is set. It then creates a fresh school database, connects the program to it and opens a query, and it declares the same five members for all of this. When that setup changes, each copy has to be edited and the copies can drift apart. In the store-objects suite, two tests also repeat the same block that builds a store out of reach behind a refusing proxy. I want the shared setup written once and the repeated test scaffolding gone, with what the tests check left the same.

Today StoreObjectsTest and TftpTest both derive directly from ::testing::Test, and their SetUp methods begin with the same six steps. First they call testenv::FtpEnv() and assert that FTP_PORT is not empty, with the message that the test FTP server is not running. Then they call testenv::FreshSchoolDb(false), assert Db.Ok, connect through servicestest::ConnectTo(Db, Folder.Path()) and build a TMySQLQuery on that connection. Each fixture also declares Ftp, Folder, Db, Connection and Query itself. The only difference between the two is what comes after those steps.

The obvious home for the shared part is the servicestest header that already holds ConnectTo and SetStoreAccount. I'll put a StoreTest fixture base there that owns those five members and performs those steps in its SetUp. The header then has to include Tmysqlquery.h for TMySQLQuery and support/TestEnv.h for FtpEnv. I could instead write a free helper function that fills in a struct, but the members are used by name throughout both suites, for example Ftp.value(...), Db, Folder.Path() and Query. A protected base class keeps every one of those references as it is. Each derived SetUp calls StoreTest::SetUp() first. A failed ASSERT in the base only returns from the base's SetUp, so the derived one must check HasFatalFailure() and return early. Otherwise it would go on to open Other or read FTP_PORT when there is no database or server.

In StoreObjectsTest, NoNameIsTakenWhileTheStoreCannotSayWhetherItHoldsIt and AnObjectLeavesTheStoreOnlyWhenNoRowNamesItAnyMore each build a testenv::TcpProxy to 127.0.0.1 on Store.Port, assert that it is listening, turn on SetRefuseNew(true) and make a TFTP whose port is the proxy's. I'll move that into a fixture method, Unreachable(), that returns the TFTP. The proxy has to outlive the call, because the tests use the returned store while the proxy refuses connections. So the fixture keeps it in a member, Refusing, held by unique_ptr, which lives until the fixture is torn down. An ASSERT cannot go inside a function that returns a value, so the IsListening check stays in each test, read through Refusing right after the call. Order matters here: Unreachable depends on Store.Port having been set in SetUp, which it is by the time any test body runs.

One edge to watch is member destruction. Other, Refusing and Store now sit in the derived class and the database members in the base. The derived members are destroyed first, so the second connection and the proxy close before the base's connection and folder do. That is at least as orderly as before. TftpTest's remaining members, Ftp_, Home and Root, stay where they are. It is probably worth grepping for any other suites that use the same pattern and could move onto the base too.

No new behaviour needs a test. The existing suites are the check: they must still fail loudly when the FTP server is absent, and both store-unreachable tests must still see the proxy listening and get the same outcomes as with the inline proxy.